Sign-in, registration and forgotten-password attempts are rate-limited per exact client address. An IPv6 client usually controls a whole /64, so it can rotate through addresses and get a fresh allowance each time. That lets it bypass the per-address caps on all three forms. The limits should count per client block instead: all addresses in one IPv6 /64 share one count. The /64s in one /48 should share a larger, bounded total, so that spreading across blocks of one network also runs out. Another /64 or another network must stay unaffected. Warning logs on these paths should move to the structured warning helper.

Today each of the three handlers builds a key by prefixing the raw client IP, such as "reg:" plus the address, and passes it to authRateFull and authRateAllow. The first check refuses when the count is already full. The second records the attempt only after the captcha passes, so only solved-captcha attempts make an entry. Because the key is the literal address, two IPv6 addresses in one /64 are counted as unrelated clients, and that is the gap.

Instead of normalising the address inline in every handler, I want one pair of helpers, clientRateFull and clientRateAllow, that take the prefix and the IP separately. Those helpers can map the IP to its block and charge both the /64 and the enclosing /48 at a multiple of the limit. The test expects eight times the limit. Keeping the prefix and IP apart means the block logic lives in one place, and the handlers keep the same ordering. The full check comes first, then input and captcha validation, then allow. The comment at each call site moves to the new wording. What IPv4 maps to inside the helpers still needs a look. Probably the whole address stays its own block.

While I am in these handlers I replace util::logf with util::warnf, passing the "warn: …:" label separately from the "%v" format. That means the registration, hash, token, sign-in and forgotten-password lookup warnings all change the same way.

The test should use distinct /48s per form. In each one it makes the form's limit of attempts from different addresses in one /64 and expects the normal counted outcome: err_login for sign-in, err_register_exists for registration, and no error for forgot. The next attempt from a different address in the same /64 must get err_rate_limit, while another /64 still passes. For the network bound, it runs eight /64s of one /48 through the forgot form's limit of 8 each, 64 in total. A ninth /64 in that /48 must then be refused, and a different /48 must still be accepted.